Several cleanup test files, including the cleanup queue test, are not laid out the way the project's formatter wants. Long `EXPECT_EQ` expectations on the error and state-notice texts run past the line width, so a format check or a reformat-on-save produces noise in unrelated work. Bring these tests in line with the formatter without changing any expected message text, so that what the tests assert stays exactly the same.

In `AnAdditionThatCannotBeSavedSaysItIsKeptUntilTheStateCan…`, the `failure` string and the two expectations on `m.error()` and `m.stateNotice()` are wrapped by hand. Their continuation lines hang off the opening of the second argument, and some lines are longer than the formatter allows. The fix is a pure re-wrap. I break after the `=` for `failure`, put the actual value on the first line of each `EXPECT_EQ`, and indent the concatenated expected text under it. The one edge case is the adjacent string literals "…Retry " and "saves them once…". I keep that split and its trailing space exactly as they are, so the compiled strings and the assertions stay the same. No behaviour changes, so I add no new test. The existing expectations still have to pass unchanged, which shows the text was not altered.

The same re-wrap is needed in the cleanup review, state-window and state-folder-loss tests. In the state-folder-loss test I also give `Loss` a `PrintTo` built on a small `lossName` helper, so failure messages show the case's name. The old inline name-generator lambda in `INSTANTIATE_TEST_SUITE_P` goes away there.